The qv plugin's help has no entries yet for virtual server instances. The flat command listing skips the instance commands: view, console, delete, initialization values, profile and profiles, reboot, start, stop and list. The hierarchical help also has no Compute Commands group pointing at `instance`. The instance command family is now being wired in, so the help text and the help end-to-end expectations should list these commands with their aliases and one-line descriptions. Users and tests should then see the real command surface.

The help end-to-end test holds a few expected strings. kFlatHelp lists every qv command alphabetically with its alias and a tab-separated description. kHierarchyHelp groups the top-level namespaces under headings such as Other Commands, Geography Commands and Network Commands. A third list in MetadataOfALegacyCommand names commands one by one. None of them mention instances, because the command family did not exist. The new Instances class now provides List, Get, GetInitParms, Delete, Start, Stop, Reboot, GetConsole, ListProfiles and GetProfile, so the expected help output has to change with it.

In the flat listing the instance entries go between floating-ips and network-acl, which keeps the alphabetical order. Each one gets the alias the command definitions probably register: in, in-con, ind, in-init, in-pr, in-prs, in-reboot, in-start, in-stop and ins. The console description is long, so I split it across two string literals. The text still has to match the registered description exactly, including the sentence about the interactive serial console. In the hierarchy I add a Compute Commands section after Other Commands and before Geography Commands, with `instance` described as "View and manage instances". That position is a guess about how the help renderer orders categories, and I still need to check it. The class also has a Reset action, and it gets no help entry here. I'll check whether it is hidden or simply not registered yet.

In the metadata test I append the ten instance command names after zone and before vpcs. The order in that list probably only matters if the test compares ordered output, and I'll confirm that. The test should pin down that every name, alias and description shows up exactly as registered.